The DataLog window's View button does nothing visible when the log cannot be shown. This happens when no log file exists yet or when the desktop has no program for it. The operator gets no feedback and cannot tell whether the log exists or where it is. View should still open the log in the desktop's viewer when it can. When it can't, it should tell the operator the log file's full path, so it can be opened another way.

Right now cmdView_Click hands the log path straight to modShellExecute::LaunchDocument with a show-maximized flag. When LogFile is empty it uses C:\ORUN.TXT instead. The comment admits that a log that cannot be shown shows nothing. Any failure is silent, whether the file is missing or no program opens it. The path is also passed unresolved, so a bare name like ORUN.TXT isn't tied to the program folder.

I'll resolve the name first with ResolvePath and make it absolute through QFileInfo. Then one message serves both failure cases: "The DataLog cannot be shown here. Its file is:" followed by the native-separator path, shown as vbInformation. If the file doesn't exist I show the message directly and never call the opener. If it does exist I call OpenDocument with the message as its failure callback. That way a viewer that is missing or fails reports back, probably once the desktop opener exits with a nonzero code. A success stays silent. I'm dropping the shell-execute include and the kShowMaximized constant. Maximizing is the viewer's business, and a fire-and-forget launch can't report failure. I add the DesktopDocument, ProgramFolder, QDir and QFileInfo includes.

The window test should swap in a document responder and check three cases. With a missing log there is no open call and the path message appears. With an existing log and a working viewer the file is opened once and no box appears. With an empty LogFile and no viewer the file is opened and the message appears. A separate test should check that the opener's exit code decides whether the callback fires.